AutoEditDialog refuses a bad start frequency or step through its own private helper. That helper duplicates what the shared property-page refusal already does: show the message and focus the offending control. Plain dialogs should refuse OK the same way pages do, from one shared place, so the behaviour cannot drift apart.

AutoEditDialog::AcceptParameters calls its private Refuse(id, message) when IsRunStart rejects m_strStartFreq, and again when the step is zero or the planned run leaves the raster. Refuse shows an AfxMessageBox with MB_OK, calls GotoDlgCtrl(id) and returns false. That is the same body as the zorvex RefuseOk for a CPropertyPage, minus bringing the page to the front. Only property pages can use the shared helper.

I'll add a RefuseOk overload that takes a CDialog&, with the message box and focus steps. The page overload will activate its sheet page and then forward to it through a static_cast to CDialog&. The header needs a forward declaration of CDialog and a reworded comment. AcceptParameters will call RefuseOk(*this, …), and I'll drop Refuse from both the class declaration and the source. For this dialog nothing changes, so I don't expect new tests. A check should still pin down that each refusal returns false and focuses kIdStartFreq or kIdFreqStep, and that a page refusal still activates its page.